Text labels across the app, such as the input notice in TRKInputView, the web view's missing-page message, and navigation and list titles, are plain QLabels. They do not get the project's own label behaviour. Every label the app creates should use the project's common label widget so that all of them look and behave the same way.

Today TRKInputView::inputNoticeLable lazily builds a plain QLabel holding "请输入内容". It then sets its geometry to the full screen width, centers it and adjusts its palette. Other screens do the same with plain QLabel. The platform already has a label widget in platform/widgets/label.h, qh::Label. Swapping the construction to qh::Label in every place gives one place to put shared label behaviour. The accessor still returns QLabel*, which probably means qh::Label derives from QLabel; I need to confirm that in the header. If it does, the member type, setAlignment, setGeometry and palette calls all stay as they are, and callers don't change.

I'm doing the same one-line swap in the web view, the theme header, the not-following view, the theme cells, the about page, the login view, the page control, load-more, and the navigation bar. Each of those files also needs the include. I still need to check that the qh::Label constructors accept both a text-plus-parent form and a parent-only form, and that the text-only form used here defaults the parent. A test should check that the notice label is a qh::Label, that it keeps its text and center alignment, and that repeated calls return the same instance.